The File menu has New, Open and Save but no "Save As...", so once Save writes straight back to a network's own file there is no way to keep a copy under a new name. The main window can also be shrunk until the diagram and its value panel are cut off, and those two areas do not paint their own backgrounds. The window should stay usable at any size.

CreateMenus builds the File menu as New, Open, Save, a separator, then Print. The Save action is meant to write to the network's own file without showing a dialog, so I need a separate "Save &As..." entry right after Save. It needs its own pointer in the header next to Bewaren, a BewarenAlsClick handler, and a connection in Connect routed through Guarded like the other actions. A test should check that Save As always asks for a file name, writes that file, renames the caption, and leaves the network unmodified.

In the constructor, resize sets the starting size but nothing stops the user from shrinking the window. I am adding setMinimumSize built from SchemaWidth plus 320 and Panel1Height plus 40 plus the menu bar's height, so the diagram and Panel1 always fit. Schema is a QGroupBox and Panel1 a raised QFrame. Neither fills its background, so whatever lies under them probably shows through. Turning on setAutoFillBackground for both fixes that. It changes nothing about their layout.